Under Wine, a test's own child process sometimes fails to start at all, and the test then fails with no trace of why. Such starts should be retried once. Each failed start should also leave a record that the closing summary of tools/test.sh can point to, so these flaky failures are visible rather than mysterious.

Today three places call CreateProcessW directly: RunProcess in the test support code, the StandinUpdater constructor, and a helper that launches an exe with redirected output, inheritable handles and an optional working folder. When the call fails, each one returns E_FAIL, leaves the process unset or zeroes process_. Nothing records the error code or the command line. Under Wine this failure is occasional, the same one tools/test.sh already meets with whole test programs. So I want a single StartProcess helper next to RunProcess, taking the command line, inheritHandles, the folder, STARTUPINFOW and PROCESS_INFORMATION. That covers all three call sites. One fix in one place beats three retry loops.

The helper tries at most twice. CreateProcessW may write into its command-line buffer, so each attempt needs a fresh copy. Every failure goes to stderr and is appended to silent-starts.log in the folder above bin/, with the attempt number, the error and the command line. After the second failure I restore the last error with SetLastError so callers see the real cause. StandinUpdater should also report when it is not ready, including the child's exit code, since 259 means the child is still running. tools/test.sh needs a look so that its closing lines mention the log.